The packed readback path renders sharpened bilinear output one back-buffer row per fragment. Each fragment fetches and horizontally mixes two texture rows. When the quad magnifies vertically, neighbouring output rows mostly reuse the same source rows, so that work is done twice. The frame presentation path already avoids this. The packed path should do the same: produce the same pixels with less redundant work when magnifying down. Readback into caller buffers must keep working for any width, height and stride, odd heights included. Bicubic and minifying quads must behave as they do today.

Today the sharpened body's `main` takes `y = int(gl_FragCoord.y)`. It fetches two texture rows, `top` and `bottom`, through `row()`. For each of the four packed pixels it picks a pair of texels with a chain of ternaries on `d`, mixes them horizontally by `wx`, then vertically by `wy`. `make_target` allocates one `GL_RGBA32UI` texture of `packed × height`, and `read` pulls it back with a single `glReadPixels`. When `step_y <= 1`, the texel row for output row y+1 is either the same one as for row y or the next one down. So row y+1 needs at most one source row beyond the two that row y already fetched and mixed.

I'll make the number of rows per fragment a compile-time `ROWS` define and add it to the program cache key. With `ROWS == 2`, the fragment covers rows 2j and 2j+1. It fetches three texture rows starting at `floor(ty)`, mixes each horizontally once, and blends with the second weight `wy2`. If `floor(ty2) > floor(ty)` it blends h1 and h2, otherwise h0 and h1. This relies on `step_y <= 1`, so the host only picks two rows for `sharpened_bilinear` under that condition; bicubic and minification keep `ROWS` at 1. The repeated texel selection becomes small `tap`/`next` helpers so that both bodies share it. The second output goes to `frag2` at location 1.

I could have packed two rows into one wider texel, but the target already uses all four channels for four pixels. A second colour attachment keeps the format and the per-pixel layout the same. So `make_target` builds up to two textures of height `ceil(height / rows)`, attaches them to `GL_COLOR_ATTACHMENT0/1`, and calls `glDrawBuffers`. The cache check now has to compare `rows` as well. Teardown is needed both in `release` and on a framebuffer that fails its completeness check, so it moves into one `release_target` that clears the texture array and `rows_per_fragment_`. The viewport height in `draw` becomes the packed height.

Readback has to interleave the targets: attachment i holds rows i, i+rows, and so on. I set `GL_PACK_ROW_LENGTH` to `rows` times the row length in pixels. Then for each attachment I select it with `glReadBuffer`, read `ceil((height - i) / rows)` rows, and offset the destination by `i * row_bytes`. Afterwards I restore attachment 0 and a row length of 0. In the direct case `row_bytes` is the stride. Otherwise it is `words * 16` into the scratch buffer, and the final memcpy indexes by it. With an odd height the last packed row of attachment 1 is rendered but never read, and the `i < height` guard covers a height of one.

There are edge cases to check. `row_in` and `row2_in` are tested separately, so a `v_rect` edge that falls between the two rows of a fragment still writes `v_outside` for the right one. The third fetch at `fy + 2` can land one past the texture's last row. `row()` probably clamps it the way it clamps columns against `TEX_W`, but I still need to confirm that against `TEX_H`. When `step_y` is exactly 1, `down` should always be true. Floating-point error in `ty2` could in principle change that, and the result should still agree with the single-row formula, since both use the same `floor`.

A test should render the same quads with both paths and require byte-identical output. It should cover: odd and even heights, a height of one, a width not divisible by four, and a stride that forces the row buffer. It should also cover a clip rectangle starting and ending on odd rows, and `step_y` just under 1 and exactly 1. It should check that `step_y > 1` and bicubic still go through the single-row program, and that changing only the effect between draws rebuilds the target rather than reusing one with the wrong attachment count.